When the FreeDB tool tags files, a ticked tag kind that the file does not show only gets fields it already held. For example, an MP3's APEv2 tag holding only gain items gains no artist, title, album or track. Every ticked kind should take the disc's data. Unticked kinds should go only once the ticked ones hold it, so a file is never left with neither.

Today the private `writeTags` in `TFreeDBThd` works out the writable kinds from `Mask` and `WritableTagKinds`. It drops a FLAC file's ID3v2 tag unless one is already present, falls back to Vorbis when nothing fits, and always adds the comment block for FLAC. It then calls `WriteBasicTags` and removes every kind outside the mask. `WriteBasicTags` follows the decoder's written-fields rule, so a kind other than the one `Tags()` was read from only has fields it already held rewritten. That is why the gain-only APEv2 tag stays as it was.

I will move this choosing into a shared helper, `WriteBasicTagsToChosenKinds` in `chosen_tag_kinds.h`. Other tools with a tag-kind choice can then use it instead of repeating the rules here. The helper drives the decoder's new `SetChosenKinds` so that chosen kinds take every field. It probably uses `CanRemoveTags` to check removal before it happens: an ID3v1 tag closing a Lyrics3v2 block cannot be removed, so it must take the data as well. Since `writeTags` and `WritableTagKinds` leave this file, I need to check that nothing else still calls `WritableTagKinds`.

Tests should pin down the following. The APEv2 gain items stay and gain ARTIST, TITLE, ALBUM and TRACK. The ID3v2 tag keeps frames such as TCOM and TPOS. A table of layouts, including a TXXX-only ID3v2 tag and Lyrics3v2 with ID3v1, reads back every kind with the disc's data.